The user export panel wires its OK and Cancel buttons straight to Qt signals, unlike the other panels that now share one way of reacting to operator input. Its buttons should respond to the operator exactly as the other dialogs' buttons do, including when driven by keyboard or assistive tools.

Today `load_user_export_panel` hooks `form.cancelButton` to `QDialog::reject` and `form.okButton` to a lambda, both through plain `QObject::connect` on `QPushButton::clicked`. The lambda trims the extension, checks it with `valid_extension`, and on failure shows the "Unzulässige Dateierweiterung" message. The other dialogs (ASCII export, serial and GPIB setup, access, temperature and memory panels) are moving onto one shared helper in `ui/qt/operator_actions.h`. That helper probably decides in one place what counts as an operator action, which is why some of those panels switch from `clicked`/`activated` to `toggled`/`currentIndexChanged`. Leaving this panel on raw connects would make it the odd one out.

Buttons keep `clicked`, so I only swap the call and add the include. I keep `&dialog` as the context object so the reference-capturing lambda cannot outlive the dialog. The early-return path on a bad extension must stay, so the dialog remains open. A test should confirm three things: Cancel still rejects, OK with a valid extension accepts, and OK with an invalid one shows the message without closing the dialog.